Code outside the JPEG scan walker, such as tests that split scan data or other JPEG tools, has no shared way to ask whether a marker stands alone, meaning it has no length-prefixed segment after it (a restart marker, start of image or TEM). Today that knowledge is private to the walker. Other code has to copy the marker ranges, and those copies can drift from the walker's own rule. The predicate should be available to the rest of the imaging code, and the walker should keep behaving exactly as it does now.

The walker keeps `StandsAlone` in its anonymous namespace. It is true for TEM (0x01), SOI (0xD8) and the restart markers 0xD0 to 0xD7. `WalkJpegScans` uses it, together with the check for a 0x00 marker, to skip markers before it calls `JpegSegmentLength`. The header already exposes `NextJpegMarker` and the scan limits, but not this rule. So code elsewhere that needs to know whether a length follows a marker has to restate the ranges. The test helper that builds stretches is being rewritten on top of the scan spans, and it probably wants the same rule.

I'll move the predicate out of the anonymous namespace as `JpegMarkerStandsAlone`, declare it in the header next to `NextJpegMarker` with a short comment, and call it from `WalkJpegScans` under its new name. Keeping one definition is better than adding a second public copy, because a second copy could drift. The behaviour must not change. 0x00 stays outside the predicate, since it is a stuffed byte and not a marker, and EOI stays outside because the walker handles it before this check. A test should pin down that the predicate is true for 0x01, 0xD8 and all of 0xD0 to 0xD7, and false for 0xD9, 0xDA, 0xC4 and 0x00.